When the report engine is built as a shared library, code outside it cannot use the expression control TQRExpr. Its symbols are not visible to that code, so linking fails. Programs, tools and tests built against the library need to be able to create and subclass TQRExpr, just as they would with the other text controls.

TQRExpr is declared as a plain class deriving from TQRCustomLabel. Under hidden-by-default symbol visibility, or on platforms that need explicit import and export, its constructor, its vtable and its Qt meta-object stay internal to the library. Any outside code that instantiates it, connects to it or uses qobject_cast on it fails to link. Its base TQRCustomLabel, its siblings TQRLabel and TQRDBText, and the qrlabel enum namespace are being exported in the same way. If only those are exported, TQRExpr's meta-object would reference an exported base while being hidden itself.

I will include the project's visibility header and mark the class with FOLIO_EXPORT. That is simpler than exporting each member one at a time, and it covers the moc-generated staticMetaObject. The forward-declared TQREvaluator behind the unique_ptr probably needs no export of its own here, though that still needs a look. A test should be built as a separate executable against the shared library that constructs a TQRExpr and checks its metaObject's className.